The layout-binding test only checks that every bound control exists with the right kind for the Generic camera layout. The Q100, Q220, Q300, Q400 and Q420 dialog layouts get no such check, so a broken binding in any of them would go unnoticed. The test should cover every camera family layout.

The data function for everyBoundControlExistsWithItsKind feeds the test one row per camera family. Each row holds the family as an int and a pointer to that family's DialogLayout. Right now there is a single row, for CameraFamily::Generic with GenericCameraLayout(). The test body runs once per row, so the other family layouts are never exercised. A control bound under the wrong name or kind in one of those layouts would pass silently. The fix is to add one data row per family, not to copy the test body. That way each family shows up as its own named case in the QTest output, and a failure points straight at the layout that is wrong.

I'm assuming the CameraFamily enum has Q100, Q220, Q300, Q400 and Q420 values, and that each has a matching accessor returning a const reference the test can take the address of, as GenericCameraLayout() does. I still need to confirm both. If any of these layouts really does have a broken binding, the new rows will expose it, and that layout will need fixing rather than the test being loosened.